Today the signal path and the registration details are tied to a single variant chosen at compile time, through ORVANE_VARIANT and the ThisVariant header. Every piece of code that uses the engine therefore has to be compiled once per variant. We want one build of the shared code that can run any of the three equalisers, with the choice made when an instance is created. Per-variant builds and tests should keep working as they do now.

At present the header includes ThisVariant.h and defines Engine as BasicEngine<variant.equaliser>. Anything that includes it must have ORVANE_VARIANT defined, and it gets exactly one engine type. I want a single non-template class, VariantEngine, that takes an Equaliser at construction and holds one of the three BasicEngine instantiations in a std::variant. Callers then reach the engine through visit(f), and f is instantiated for each concrete engine type, so a whole block renders through code specialised for that equaliser. A virtual interface is the other option the code suggests, but it would mean a dispatch on every call, or a base class that BasicEngine does not have. Dispatching once per block keeps the inner loop as it is.

I am writing visit as a switch on index() with get_if rather than using std::visit, so there is no bad_variant_access path. The variant is never valueless, because emplace of these engines presumably doesn't throw; that is worth confirming. The default-constructed variant holds tilt until the constructor's switch emplaces the right one. Engine stays available under #ifdef ORVANE_VARIANT, and the registration and bundle helpers get the same guarded treatment with variant-parameterised forms. Tests and benches that used this header for Engine should move to a test-side header that supplies the variant. A test should check that each Equaliser gives the matching alternative and output identical to BasicEngine of that kind.